The game's message boxes (information, confirm, notice, error, input) are stock FLTK pop-ups. They look nothing like the rest of the game and open wherever the mouse pointer happens to be. The manual opens in FLTK's generic help dialog. Closing the main window does not end the program while the manual is still open. Without a window manager, the keyboard stays nowhere after a box or the manual closes. The boxes and the manual should look like the game and open centred on its window. Closing the main window should end the program. The keyboard should come back after any of these windows closes.

Right now `Desktop::Information`, `Confirm`, `Notice`, `Error` and `Input` call `fl_message`, `fl_choice`, `fl_alert` and `fl_input` after setting `fl_message_title`. `OpenDisplay` sets the global message font and a default title from a function-local static. FLTK puts those boxes near the mouse, and they use its own look. `ShowHelp` lazily creates an `Fl_Help_Dialog` and keeps it as a `void*` that the destructor casts back and deletes. `RunMessageLoop` is plain `Fl::run()`, so it returns only when every window is gone. A manual left open therefore keeps the process alive after the machine's window has closed.

The game already has its own dialog layer behind `dialogs_->NewDialog`, with labels, edits and buttons of a given `ButtonKind`. I will build the boxes from that instead of restyling the FLTK pop-ups, because the global `fl_message_*` knobs cannot give them the game's face or place them. A private `RunBox` measures the wrapped `BoxText` with `fl_measure` at a fixed point size and adds a few pixels because FLTK keeps a left-aligned label clear of its edges. It sizes the box to the widest of the text, the button row and an optional edit field, then shows it modally. It returns the pressed button's index, or -1 when Escape or the close box ends it. The edit's text is copied back into the answer only inside a button's callback, so Escape or the close box leaves nothing written. `Confirm` puts Yes first as the Ok button and treats only index 0 as yes. `Input` keeps the 255-character cut. `Notice` needs the game title, so the static moves to file scope, and `OpenDisplay` stops setting FLTK's message defaults.

Placement goes into `CentreOnMachine`. Once `SetMachineWindow` has been called, it centres the box on the machine's window and clamps it to the work area of the screen under that window's centre. The machine window may sit on a second monitor, so using screen 0 there would be wrong. Without a machine window it falls back to screen 0's work area. The upper bound of each clamp is `max(sx, sx + sw - w)`, so a box larger than the screen still has a valid range and pins to the top-left corner. Reaching into `impl_` needs `Desktop` to be a friend of `GameWindow`. The manual moves to a separate `HelpWindow`. I size it up to 720 by 760, shrunk to fit the work area, and centre it the same way. It is owned by a `unique_ptr`, and its close hook calls `ReturnFocus`.

For focus, `ReturnFocus` picks `Fl::modal()` if a dialog is still up, else the machine window, and calls `GiveKeyboard`. That function does nothing for a window that is not shown and visible. It syncs with X first and bails out if the window is not yet viewable, because a window manager that maps a window late will focus it itself. Otherwise it calls `XSetInputFocus` and `take_focus`. The modal loop in the FLTK dialog class calls `ReturnFocus` after its wait loop ends.

`RunMessageLoop` now takes the `GameWindow` and waits only while it is shown, so an open manual goes away with it. The declaration changes accordingly. In `main`, `SetMachineWindow` is called early. `SetHelpFile` moves after `FormCreate`, since the help file's name is probably only right once the form has learned the program folder.

Tests should pin these down. Box positions should be centred on the machine window and clamped on a small or offset screen. `Confirm` should return true only for Yes, and false for No and Escape. `Input` should return nothing on Cancel or Escape, and the edited text cut to 255 characters on OK. The loop should end when the machine window hides while the manual is open. After a box closes, the keyboard should go back to the machine, or to a modal dialog that is still open.